When the layout window and the trace window are tiled side by side or stacked, there is no way to pick one up and drag it elsewhere. A form can only be dragged by its page tab, and the tabs are gone once the forms are tiled. So there is no gesture that takes a tiled form back into the pages or moves it to another side of the other form. A tiled form should carry a strip along its top that can be dragged just like a tab. The strip should appear only while the forms are tiled.

Today the dock area installs an event filter on the page tab bar and nothing else. Its eventFilter returns false for any watched object other than `pages_->tabBar()`. It hands press, move and release events to TabMouse. TabMouse runs the grip gesture in `grip_`. On a press it records the tab under the cursor in `tab_`. On moves past the start-drag distance, with the left button held, it calls the form's DockDragMove. On release it either ends the drag with DockDragEnd or, for a plain click, selects the tab if the release is still over it. When the area tiles the forms through Tile or DockFormAt, it hides `pages_`. That leaves the user nothing to grab, because the tab is the only handle.

The form side is getting a grabber widget, exposed through `Grabber()` and `ShowGrabber`. So the dock area should watch each form's grabber too, and feed its mouse events through the same gesture. I don't want a second copy of the move/release logic. I'll move the tail of TabMouse into a shared DragMouse(form, mouse). Both the tab path and the new GrabberMouse path will call it. TabMouse keeps its own press handling and its lookup of the form from `tab_`. GrabberMouse already knows which form the grabber belongs to. On a press it sets `tab_` to -1 and asks `grip_.Press` whether to take the event. Moves and releases then go to DragMouse.

Sharing DragMouse creates one edge case around the Click result. The old code compared `tab` with `tabAt` at the release point. For a grabber, `tab_` is -1, and the release position is in grabber coordinates, not tab bar coordinates. So the click branch must also require `tab >= 0`. Without that check, a stray match could switch the current page from a grabber click. A click on a grabber should simply be taken and do nothing. The eventFilter itself needs reshaping. It first filters on the three mouse event types, then dispatches on the watched object: the tab bar goes to TabMouse, and a matching grabber goes to GrabberMouse. Everything else is passed on.

The grabbers must be visible exactly while the forms are tiled. A small ShowGrabbers(bool) helper loops over `forms_`. I call it with true in Tile and in DockFormAt, next to where the forms are shown and the pages hidden. I call it with false in ShowAsPages and TabLayout, before the forms go back into the tab widget. That way a page never shows a redundant strip above its content. The constructor installs the filter on each form's grabber alongside the SetDockHost call. This relies on the forms creating their grabber in their own constructor, so `Grabber()` is non-null by the time the dock area is built. That ordering probably holds, but it still needs a look.

Nothing else in the area's state changes. `tab_` is still reset by exchange on release. A grabber press also clears it, so a stale tab index from an earlier tab gesture can't leak into a grabber click.

Tests should pin down a few things. Grabbers are hidden in the tab layout and shown after Tile, and again after a tiled drop via DockFormAt. Dragging a grabber past the start distance and releasing over the other form re-docks it, including back to pages. A plain click on a grabber leaves the layout and the current page unchanged. Tab dragging and tab clicks must still behave as before.